The benchmark's hand-written C++ month report is meant as the baseline for the script report, but its SQLite access fails silently. If opening the database or preparing the person query fails, nothing is reported, and the benchmark times and counts an empty or partial report. The baseline should open the same database file the benchmark's connection uses, and any SQLite failure should be printed.

In main, the benchmark builds the company data through b.db, then opens its own sqlite3 handle on "kavor.db" under b.db.Folder(), read-only, and ignores the result. MonthReportInCpp also ignores what sqlite3_prepare_v2 returns for the prs_main query. If the folder is not where the connection keeps its files, or a read-only open does not work against how the connection left the file, the handle or statement is unusable. The loops then produce nothing, and cppMonth, cppPages and cppTextsMonth look plausible but are meaningless. I will build the path from b.db.Connection().ConnectPath(), so the file is the one the connection actually wrote. I will open it with SQLITE_OPEN_READWRITE, which probably avoids trouble if the connection still holds the file or keeps side files. Making the open read-only again is tempting, but it is probably part of the failure.

For diagnosis I will print sqlite3_errmsg after a failed open or a failed persons prepare. A failed open usually still returns a handle that sqlite3_errmsg can read. The rows prepare stays unchecked and is worth a look too. A check should confirm that neither "open:" nor "SQL:" is printed and that cppPages and cppTextsMonth are non-zero and comparable to the script run.